Several bindings each hand-roll the same loops. Some split a run of points into separate x and y float arrays for scipy's splprep or UnivariateSpline, and some zip two columns of spline output back into an (n, 2) float64 array. This copying is repeated and easy to get subtly wrong. One shared set of array helpers should do these conversions the same way everywhere.

Today the smoothing and error-correction bindings each build a `std::vector<double>` for x and y, copy each into a numpy array with `float_array`, and append both to a `py::list` for splprep. They also fill a new points array from `xs.data()` and `ys.data()` in a loop. `resample_closed` even builds its closed copy by hand with n + 1 slots. I'll declare the helpers in the arrays header next to `to_array` and `span_of`. `zip_columns` comes in two forms: one writes into caller storage such as a `std::vector<Point>`, the other returns a new array. `split_columns` takes a `PointSpan` and returns a small struct whose `as_list()` gives the [x, y] form splprep takes.

I'm also adding `all_rows_column` and `first_columns`. They index the host array through numpy, so dtype and error messages stay numpy's own. Callers keep their existing size checks before zipping, because `zip_columns` trusts n. Tests should pin that the smoothing and resampling outputs are bit-identical to before. They should also cover an empty span, which gives zero-length arrays.